Today the program's entry point wires the settings window, password prompt and compose window into the main window by hand. It does this through a scattered set of lambdas, option structs and callbacks, so that wiring cannot be exercised or tested on its own. I want the main window to own that wiring. At shutdown the other windows should be let go safely, since they are destroyed before the main window.

At present main() builds a MainWindowLink from main's engine and two lambdas over main. It sets settings.onIncomingIdentityChanged to forget the prompt's password. It calls main.setOptions with four lambdas reading settings and prompt, installs a password asker through setPasswordAsker, and adds compose's text area as a base-font target. Every piece of that lives only in main(), so no test can check that the switches are read live, that a successful check confirms the password, or that an identity change clears it. Also, settings, prompt and compose are locals declared after main, so they are destroyed first. Yet main's stored lambdas still point at them for as long as main lives.

I'll give MainWindow a link() for the settings constructor and a connectWindows(settings, prompt, compose) that does all the wiring, with any argument allowed to be null. The options lambdas should check the stored pointers (settings_ && ...), so passing null later really unwires them. main() then keeps app.exec()'s code, calls connectWindows(nullptr, nullptr, nullptr) before returning, and maps the code to 0 or 1 as before. The QPlainTextEdit include is no longer needed there. A test should wire the real windows and then check these behaviours:
- CB1 and CB2 are honoured live.
- A typed password ends up confirmed.
- The compose font matches the base font.
- onIncomingIdentityChanged clears the confirmation.
- Disconnecting at the end leaves nothing dangling.